Today the editor can only place a loop with Find Loop, which keeps the existing loop area. Users want an Auto Loop command, with and without crossfade, in the Edit menu and as a shortcut. It should place the loop anywhere in the sample where the sound is steady. If there is no steady part, the user should be told and nothing should change.

The view header declares slots for Find Loop and Find Loop + Crossfade, and those slots only refresh the markers and the wave band. Auto Loop is different because the document's AutoLoop can move the loop start anywhere. After it runs, the end-loop curve has to be recomputed for the new start, the same as when the start is dragged with the mouse. Then strip 1 is repainted and the document is marked modified. I'm declaring two new slots, OnAutoLoop and OnAutoLoopCrossfade, plus a private helper AutoLoopPlaced. The helper keeps that follow-up in one place so the two slots don't each carry a copy.

When AutoLoop returns false, the document has already told the user, so the plain slot just returns. The crossfade slot still has to reload first and call FramesChanged, because the reload changes the frames even when no loop is found. An allocation failure inside RunReporting must also stop early. Tests should check the menu order and texts, including Ctrl+J and Ctrl+Shift+J. They should also check that a failed Auto Loop leaves the loop unchanged and produces exactly one message.